The routine that takes newly arrived bytes from the serial driver has grown into one long locked block. It reads into the handed read or the held buffer, notes the event character, handles errors and a lost device, wakes waiting readers, and decides whether the 80% input mark was reached, all with several loose flags. It is hard to follow and hard to change safely. I want it reorganised so that each concern reads on its own. Behaviour must stay exactly the same: the same events reported, the same wake-ups, in the same order, under the same lock.

Today `TakeArrivals` takes `mutex_` and loops reading from `fd_`. When a handed read has room it reads straight into it, and otherwise it reads into a local chunk that goes into `held_`. It sets `EV_RXFLAG` if `dcb_.EvtChar` appears in what was read. It stops on a short read, `EAGAIN`, zero room, or an error, setting `lost_` when the error means the device is gone. After the loop it signals `inputMoved` if bytes reached `held_` and readers are waiting. It then adds driver bytes from `FIONREAD` to the count, but only when `held_` has no room, and asks `held_.ReachedMark80` whether to add `EV_RX80FULL`. Finally it unlocks and notifies `handedOver_` if the handed read filled. Three local variables, `events`, `moved` and `handedReadOver`, carry state across all of this, and every exit from the loop is a `break` whose meaning depends on the code after it.

I'll split the routine along the seams that are already there. The moving loop becomes a locked helper that fills a small struct holding the found events, whether bytes were held, and whether the handed read is over. Each `break` becomes a `return`, which says directly that moving is finished. The 80% mark check becomes a second locked helper that returns either `EV_RX80FULL` or nothing. `TakeArrivals` then does only the orchestration: lock, move, signal, add the mark event, unlock, notify. I keep the struct as an out-parameter so the helper can record what happened on any early return without extra plumbing. I don't fold the signalling or the notify into the helpers, because the notify has to run after the unlock and belongs with the lock's owner. The class declaration needs the struct and both helper declarations. While I'm in this area, the two icount methods in the counters class repeat the same ioctl-compute-store sequence, so one private helper that takes the rule function can serve both.

Order has to be preserved exactly. The `inputMoved` signal still comes before the FIONREAD query. `Mark80EventLocked` still runs under the lock after the reads. `handedOver_` is still notified only after `lock.unlock()`. An error path that sets `lost_` still returns whatever events were already gathered and still runs the mark check.

Existing tests should pass unchanged. The points worth pinning down are these:
- the event character gives `EV_RXFLAG` whether it lands in the handed read or in `held_`;
- `EV_RX80FULL` appears when `held_` is full and the driver still holds bytes;
- `inputMoved` is signalled only when bytes went to `held_` and a reader waits;
- a handed read that fills wakes its caller;
- the icount events and errors still advance independently of each other.